Today, a drawn count in the settings file can only be changed by rewriting the whole file, so every draw pays for the file's full size. The count should be rewritten in place, a few bytes at a time. The bytes should change only while the file is still the version that was read.

Snapshot::read today looks up the folded, trimmed section and key in m_sections. On a hit it slices m_text at the stored offset and size and passes that slice through readValue. On a miss it returns an empty Gbk. A caller that wants to overwrite a drawn count in place needs those raw offsets, quotes included, plus the snapshot's text, so it can check the bytes it expects. So I'm splitting the lookup into a public where() that returns the pair or nullopt. read() becomes a thin wrapper that slices and decodes only when where() finds the key. I'm not adding a second lookup path, so the two cannot disagree about which key they resolve.

I'm also exposing text(). DrawSettingsFile gets a static read(snapshot), so ReadDrawSettings can stamp the file, take one snapshot, and hand both to a counts learner. A test should confirm that read() is unchanged for hits and misses, and that the span where() reports covers the stored value.